When a record length read inside a cache block's used region is 0, or runs past that used region, the readers treat it as the end of the data or try to read it. That silently hides damage. Such records should be reported and rejected as corruption, and the reader's position should be left where it cannot land inside the broken record.

Right now read_chunk and read_events call read_record_length and then take a zero length to mean "no more data". Any nonzero length that passes read_chunk's rlimit check goes on to read_record_body, which guards only against running past the end of the file. The writer moves the header's used_size forward only past complete records. So a record that starts below used_size must fit entirely below it. A zero or overlong length there can only be damage, yet today it ends the scan quietly or pulls in bytes past the valid data. I plan to add a helper declared next to read_record_length. It reads used_size from the block_header with pread, logs under the caller's name, and seeks to used_size so the next step leaves the damaged area. It returns that used_size, or nothing when the record fits or the header cannot be read.

I am putting the check in one shared helper, not repeating the bound in each reader, so both readers apply the same rule. read_events returns -1 when the helper reports damage. read_chunk keeps its rlimit check. That path has to restore the position saved right after the length, because the helper may already have moved it. For a damaged zero length, read_chunk now returns -1 instead of 0. An offset at or past used_size keeps the old behaviour. The sum is computed in 64 bits so it cannot wrap. Tests should cover a zero length below used_size, an overlong length, a length that exactly reaches used_size, a zero length at used_size, and the descriptor position after each case.